Running a check on a part folder stops at the first read failure. One unreadable picture, or a file name that cannot go into the document, makes the whole check report "cannot read" and give up. Only a folder that cannot be listed at all should end the check. Smaller problems should appear as warnings so the rest of the report still comes out.

Today CheckFolder calls ScanFolder inside a try block and catches FileError. Any FileError prints "lqxgen: cannot read <path>: <reason>" and returns false, so a single bad file costs the user the whole report. The cause is that the scan reports every problem the same way, by throwing. I want a scan that returns what it could read, plus the failure it met. CheckFolder can then tell "nothing could be listed" apart from "some entries had trouble". The scan also moves under diagnosis/, so the include changes here and in the other files that use folder_diagnosis.h.

With the new shape, I treat empty names together with a set failure as fatal and keep the same message text. Any other failure should flow into the warnings part of the report, which still needs a look. One edge case: a listable folder where every entry fails would probably also end with no names and a failure, so it gets the fatal message. Tests should pin three things. An unlistable folder still returns false with that message. One unreadable picture among good ones still produces a full report with a warning. An empty but readable folder keeps its existing handling.